When PrintErrors is off and the printer fails while a ticket is being closed, the failure is silently dropped. Nothing is written to the service log at error level. Shift reports already log such dropped failures. Ticket close should log them the same way, so operators can see that a document was registered but never printed.

Today PrintRegistered reads config::Snapshot().Printer.PrintErrors itself. When the setting is on, it returns the print error. When it is off, it only writes a debug "resp" line. The failure text never reaches the error log. The shift path goes through PrintOutcome, which decides between reporting and dropping. So the two paths behave differently, and the drop logging described near LayoutPrinting is not applied on ticket close. Making ticket close call PrintOutcome is the obvious fix. But PrintOutcome probably reads the settings again internally. The caller still needs the same flag to decide on its debug line, so the settings would be read twice. A config update between the two reads could make them disagree.

So I am changing PrintOutcome to take print_errors as a parameter, read once by the operation. I am also moving the comment about logging drops onto PrintOutcome. ParseShiftResponse then reads the snapshot itself and needs the config header. PrintRegistered reads the flag once and uses it both for PrintOutcome and for the debug line. A test on close should pin down two things. With PrintErrors off, one error line appears containing the dropped-failure text. After switching PrintErrors on, the failure is returned to the caller and that count stays at one.